After a Tidy run, the info pane sometimes shows the report in bold. This happens when the quick start text that was in the pane before ended in bold. The report should always appear as plain text, whatever the pane held earlier, so that it reads consistently.

In LoadGridErrors, TMainForm fills MemoInfo with setPlainText of TidyInfoPaneText plus the TidyReportHeader. The quick start text probably sits in that pane as rich text with bold in it. setPlainText evidently keeps the current character format, so the bold carries into the report. I want to clear the pane and then insert the report through a QTextCursor on the document, passing an explicit empty QTextCharFormat. That pins the format down rather than relying on whatever the cursor inherits. Resetting the font on the widget instead would be less direct and could miss the char format stored in the document.

The existing test already checks that the report starts with the version 5 header and contains the warning and error counts. I'll add a check that the character format at the end of MemoInfo's document is not bold, since that is where leftover bold would show. Both files need QTextCursor included.